The demo-loans-and-budgets benchmark ignores failure when it creates its dossier and when it saves its sample loan. If either step fails, the benchmark keeps going and times an empty or half-built dossier, so the figures look valid but are meaningless. It should stop at once instead.

Right now dossierDemo() calls TdmDossier::CreeFichier and dmEmprunts().EnregistreEmprunt and drops what they return. These calls now report refusal through a verdict value instead of throwing. The command-line demo already checks CreeFichier's result and prints the refusal text, and the loan tests expect EnregistreEmprunt to return a refusal for a missing loan rather than throw. So a refusal here would be silent. The static dossier would be opened on a missing file, or the benchmark would run without the loan it is meant to measure.

In a benchmark fixture there is nobody to report an error to, and carrying on only produces misleading numbers. So I test each verdict and call std::abort() when it is refused, which means including <cstdlib>. The result is probably truthy when accepted, going by how the demo command uses accepte(). I keep the same pattern as the other benchmark fixtures so they all stay consistent. I'm not adding a test of my own. The benchmark just has to build and still run normally when both steps succeed.